When --accurate picks a configuration, it always runs the chosen one again in full with the run's seed. On small inputs every trial already runs all the iterations, and with one chain and no checkpoint the chosen trial is the run itself. Running it twice wastes time, which grows with the size of the search. The run's results should come from that trial, so that the output is the same as running with the chosen options.

Today RunAccurate starts each candidate's trial in a child process. Each trial writes its results file into the trial folder, and the folder is removed at the end. The child sends back only a score record of evidence, words, tested and bestLog10E. After that the chosen configuration runs again through RunModSampling. When trialIterations equals full, chains is 1 and there is no checkpoint control, the chosen trial has already done exactly what the second run would do. So I want to keep its results rather than repeat it. The option of handing the sampler state back across processes is heavier than it needs to be. The trial's files already sit in the trial folder, and the summary can travel in the record: TrialRun takes a withSummary flag and appends a line end and the output of WriteRunSummary.

AccurateChoice therefore gains the chosen index, an adopted flag, the trial's results path and its parsed summary. It also needs a function that copies these into the run. It takes the summary but keeps the caller's version, run and results-file fields. It calls beforeResults, so that ReplaceEarlierRun still happens as it does for RunChains. Then it appends the module probabilities and the results file to outFile's, and a copy can stop short as well as finish. It returns 0, or 1 after a line that names the file. The trial folder must not be removed before adoption reads from it. That removal and the parsing of the record still need a look. A test should check that an adopted run gives the same results file and summary as a plain run with the chosen options and seed. It should also check that runs with more than one chain, a checkpoint, or trials cut to a fifth of the iterations still run the chosen configuration again.